Two tests check the last line of some output by calling back() on a split vector. If the output is empty, that is undefined behaviour and may crash the whole test binary instead of failing one assertion. The wanted outcome is that empty output gives a clean, readable test failure.

In TextJsonAndSummaryAgree the test compares `lines.back()` with "summary: " plus the expected summary. In ExitStatusesAndMessages it compares `linesOf(result.out).back()` with the expected message. Both assume at least one line. If the text rendering or the command's stdout is empty, which is exactly the case a regression would produce, back() on an empty vector is undefined. That can crash or compare garbage, and the rest of the suite never reports. I could put an ASSERT on non-empty before each call. But the second call sits inside a loop over cases, and an ASSERT there would end the whole test and skip the other cases.

A small helper next to `linesOf` that returns the last line, or an empty string when there are none, keeps each check a single EXPECT_EQ. With empty output the failure then shows the expected line against "", and the remaining cases still run. I keep the local `lines` in the first test because other checks probably use it. A useful test would feed empty output through the helper and confirm the assertion fails cleanly rather than crashing.